On many machines the hostname resolves to 127.0.1.1 first, and the program publishes that address in dbconnect.txt. Other counters on the LAN cannot reach it. The program should publish the first address another machine can actually reach. If there is none, it should write nothing and log the reason, so a shared setup can be diagnosed.

This test compares dbconnect.txt with a line built from addresses.first(). It then rewrites the file to point at 127.0.0.1 only when that first address is not already a 127.x address. Once the start-up skips loopback (and 0.0.0.0) and publishes the first remaining address, that expectation is wrong whenever the list starts with 127.0.1.1. On a machine with only loopback, the file is not written at all. So the expected content must come from ReachableAddress(addresses), and it must be an empty byte array when that returns nothing. I reuse the production helper rather than re-deriving the filter, so the test follows the same rule.

The follow-up start can only reach loopback from the test. Because the published line is now never a 127.x address, and may be missing entirely, the conditional rewrite no longer makes sense. I always call WriteConnectFile(folder) and use Loopback as the host.

The filter itself, such as a 127 in a later octet (10.127.0.1) or an empty list, is pinned down separately in hostAddresses. The log message when nothing is written is checked in publishingOnLan.